The C++ sources follow no single layout. Function bodies open their braces on the same line, constructor initializer lists use trailing commas, long expressions wrap at different widths, short switch cases and if/else chains are packed onto one line, and trailing comments sit at uneven distances from the code. Reviews get noisy because every edit drags in layout changes. I want the whole code base, including the download controller, reformatted to one consistent, tool-enforced style. This is layout only: no behaviour, no names and no strings may change, so that later changes show only real edits.

The download controller source has the same drift as the rest of the tree. Its function definitions open braces on the signature line. The constructor lists its members with trailing commas after `QObject(parent)`. Long calls wrap early: the constructor signature splits after `targetDir`, and the `QFile::setPermissions` flag list spans three lines. `publisherKey()` takes three lines for a single return statement, while `filePath()` sits on one. Elsewhere, `FieldRef::asString` squeezes each case and its return onto one line, and `ControlObject::get` does the same with a long if/else chain. None of this is wrong, but nothing enforces it, so each author adds a slightly different shape.

I could fix only the worst spots by hand, but that would leave the drift in place and the next edit would bring it back. The better route is to settle on one formatter configuration and run it over every source and header. After that, layout is decided mechanically and reviewers stop commenting on it. The rules I want: a function definition's opening brace goes on its own line; initializer lists break before the comma, so each member starts with a leading comma; one-statement functions stay on one line when they fit; the column limit is wide enough that the constructor declaration and the permission flags each fit on fewer lines; case labels and if/else branches put their statement on the next line; and trailing comments in the header's enum and `Limits` struct line up two spaces past the longest entry.

Because this is layout only, I have to check that nothing else moves. The edge cases are string literals and chained calls. In `verifyAndStart`, the two `QStringLiteral` messages for `Result::NoKey` and `Result::BadKey` are adjacent literals concatenated at compile time. The formatter may move the `.arg(SiteSettings::path())` call onto its own line, but it must not merge or split the literal pieces in a way that changes the resulting text. The same applies to the `%1` placeholders and to the `why` message texts in general. Lambdas in the constructor's `connect` calls, and the range-for over the four timers, should keep their meaning even if they are rewrapped.

The header changes together with the source. The constructor declaration should fit on one line, while the new definition still wraps before `QObject* parent`. The enum and struct comments get realigned but keep their wording. The default values in `Limits` (50, 2000, 60000, 3600000) must stay exactly as they are. Other files, such as the field accessors and the script control objects, get the same treatment in the same pass, so the style is uniform and not just fixed in one corner.

I would rather keep this as one pure formatting change than mix it with any logic fix. That way anyone inspecting history can skip it, and any behaviour question stays with the earlier code. If I notice something questionable while reading, such as the order of `m_phase` resets in `onFinished` or `onStall`, I note it for a separate change and do not touch it here.

For verification, the project must build warning-for-warning the same, and the existing tests for the download controller's state transitions, retry timing and status messages must pass unchanged. The key check is that the formatter is idempotent: running it a second time over the tree should change nothing. That check is probably worth wiring into CI so the style holds from now on.